The serve command always takes the system's date as today. Because of that, the viewer's start page, the named periods and the report defaults all depend on the real calendar, so nobody can show or check what the server would display on some other day. This matters for demos against an old database and for reproducible testing. The serve command should accept a `--today YYYY-MM-DD` option that pins the date, and it should fall back to the system date when the option is absent. Usage should also describe the start page.

At the moment ServeCommand reads --db, --bind, --port, --token-file, --subscriptions and --open and fills options from them. Whatever date the server works from is taken from the system. The usage text lists the JSON API but never mentions that the start page gives the day's picture: today's and yesterday's sales, litres per fuel and payment forms, each set beside the same weekday of last week. I'll add that description, and I'll list the new option in both the synopsis and the options section.

The server options probably already have a clock field holding a shared pointer to a clock interface, since this command has no other obvious way to reach the date. So I won't pass a bare date through to the handlers. Instead I'll build a host::FixedClock from the parsed day and put it in options.clock with std::make_shared. That requires including host/platform.h and <memory>. The start page, /api/periods and the report defaults should then all follow the same clock with nothing else to wire. I still need to confirm that each of them reads options.clock and that none of them calls the system date directly. For parsing I'll reuse ParseIsoDate, passing "--today" as the name so that a bad value produces the same kind of error the other date options give.

When --today is absent, options.clock keeps whatever default it has, which is presumably the system clock. If the option is given twice, the last value wins, the same as with the other options in the loop. A test should start the server with a fixed --today and check that /api/periods resolves ontem to the day before that date. It should also check that a malformed date is rejected with an error naming --today.